When a command's output cannot be written (a full disk, an I/O error), the client throws after the command has already run. That hides what the command did. The output should never throw. The failure should be kept, so that once the command ends the client can report what was done and what could not be written, with errno saying why.

The header comment on write_fully says `done` holds the bytes written even when it fails. It does not say that errno tells the caller why. The output sink is moving from throwing on a failed write to keeping the first failure's errno, which failure() returns. So the sink now relies on errno being meaningful right after write_fully returns false. That also lets it tell a gone reader apart from ENOSPC, EIO or EBADF. The contract belongs in the header comment, so callers do not have to read the implementation.

I still need to check that the implementation leaves errno as the failing write set it. A cleanup call after the failure could overwrite it. A short write that returns zero bytes also needs a look, since write() may set no errno in that case.

A test should pin down a few things. It should fill a small or limited target and check that write_fully returns false with errno at ENOSPC and `done` equal to the bytes that landed. It should write to a closed descriptor and check EBADF. It should also check that the sink's failure() records that errno and drops later writes.